Preset names and folders whose bytes are not valid UTF-8, such as Latin-1 names from old archives, are not handled reliably. Save may write a file with a different name beside the original. A name that the framework reads as another path, like an overlong "../" or stray bytes that read that way, could be listed or written outside its folder. The preset menu should list such names under their own bytes and save over exactly that file. It should leave out names it cannot keep and write nothing for them. A pack linked from two sub-folders should appear once, and very deep trees should be listed in full.

Today `writePreset` takes the preset name from `file.getFileNameWithoutExtension()` and the folder from `getParentDirectory().getFullPathName()`, then calls `createDirectory()` on that parent. `savePreset` writes whenever `currentPresetPath` is not empty. All of this runs through `juce::String` and `juce::File`, so the path is decoded as UTF-8. A Latin-1 byte like \xe9 does not survive that decoding. The file that gets written is then probably one with a different name next to the original, and the original is left untouched. Worse, an overlong sequence like \xc0\xae\xc0\xae\xc0\xaf, or stray continuation bytes, can be read as "../". Once a `juce::File` folds that, the write lands one folder up.

The fix keeps the path as raw bytes from the start. Before `savePreset` builds a `File`, it asks whether the raw UTF-8 of `currentPresetPath` reads as written. If not, it does nothing. `writePreset` takes the bytes of the file, its folder and its name, and works out the shown name from the stem. It creates missing folders from those bytes and refuses any path that has no faithful byte form. I prefer this to repairing the name, for example by rewriting Latin-1 as UTF-8. Repairing would leave the user's old file in place and add a second one beside it, which is exactly the bug. For a folder that is not UTF-8, the `lastPresetFolderPath` attribute cannot hold the name truthfully, so I store an empty folder. Save as... then starts in the preset folder. The file-replacement code underneath has to take bytes too. Its tests cover Latin-1 names and folders, links into them, link chains of 40 and 41, and a lone E0. Those tests sit with the settings tests.

The menu has to agree with Save. A Latin-1 file should be listed with its shown name, and `presetPaths` should keep the original bytes so that loading opens that very file. A file whose name would read as "../" should not be listed. Its folder then shows with nothing in it, which the describe form writes as "Old-{}". A folder whose own name is an overlong "..", \xc0\xae\xc0\xae, should not show at all.

Two listing issues belong in the same test. When one pack is linked from a second sub-folder, it should be listed once, under either link, and `presetPaths` should hold four entries, not five. A tree 800 folders deep should list its one preset in full. A walk that recurses once per folder level may hit a stack or depth limit there, so the walk probably needs to be iterative and track the real folders it has visited.

The new test builds each row from raw bytes with `mkdir` and `putFile` and sets `currentPresetPath` through `rawFile`. For each row it checks the menu, then loads the listed ones, changes `phaser_fb`, and saves. It compares the whole home tree before and after. The entry count must not change, so no file appears beside the original or one folder up. Only the row's own entry may change, and only when the row is meant to be saved. For saved rows, the test reloads the file, checks the value reads back as 0.75 with the shown name, and checks `lastPresetFolderPath`.

I still need to confirm that this test file includes what `mkdir` needs. I also need to check that `tree`, `putFile` and `rawFile` are available from the shared test support.